The progress dialog's result label turns carriage returns, line feeds and NUL characters into plain spaces, so a technician cannot tell what a unit actually sent. These characters should appear as visible escapes, such as \r, \n and \u0000, matching how station tiles show text.

Today, passing ">OK\r\n<b>&" plus a trailing NUL to `setResultText` ends up as ">OK  <b>& " in `lblResult`. Each control character becomes a space. That keeps the label on one line, but it loses information: a CR/LF pair looks like two ordinary spaces, and a trailing NUL looks like nothing at all. The station tile code already runs device-supplied text through `escape::controls`, for example the port in accessible names and `slot.model`. So the label should probably use the same helper rather than a separate space-substitution rule. That way one string reads the same in the tile and in the dialog.

The test should pin the exact rendered text: ">OK\r\n<b>&\u0000", with the backslashes shown literally. CR and LF must stay distinct, the final NUL must be spelled out, and "<b>&" must still appear as literal characters rather than being read as markup. The screenshot sizes for the windows may need a look if the longer text changes the layout.